When a table is emptied, every table sharing its store with a pending edit gets that edit posted first. A BeforePost handler cannot tell that this post is part of the emptying, because the tables do not all report the emptying as their bulk operation, and they do not all go back to their earlier state afterwards. Each table on the store should report the emptying while its edit is settled. Afterwards it should return to what it was doing, and a load that empties first should still report as a load.

EmptyTable on one table settles the open edits of all tables attached to the same store, and those edits post. Handlers use BulkOperation() to decide how to behave during bulk work. Today that value is probably set only on the table where EmptyTable was called, or not during the settling at all. So b's BeforePost cannot see that it runs because a is being emptied. I want every table on the store to report the emptying code (3 in the test) while its edit is settled. Each table should then take back the value it had before, not a flat 0.

Restoring the earlier value matters because LoadRecordsFrom empties the table first. A pending edit must post while the table reports the emptying, and the table must then report the load (1) again for the rest of the load. Resetting to 0 would break that. The restore also has to happen when a post throws, so a guard that saves and restores per table is better than setting and clearing by hand. The test should pin down several things. Both edits post in attach order and see 3 ("a3 b3 "). Both tables read 0 afterwards, and the record count is 0. A load over a pending edit reports "a3 a1 " and ends with the source's row "two".